When the extended NAT test in Form5 finishes, the user gets one long plain-text report. They have to read all of it to learn whether the connection suits VoIP. They should instead see a short verdict per measurement at the top, with a coloured mark. Picking a verdict should take them to the full text for that measurement. The same verdicts should also appear in the saved figures.

Today finishTest writes the whole report into Text1_ and sets the label and the progress bar. figures() gathers the per-measurement JSON and, when the test was not stopped and there is one, the paths section. Nothing condenses any of this. I'll add a summary widget, ExtendedSummaryView, above Text1_ in the layout. The header only needs a forward declaration, a Summary_ member, and two private methods. showSummary feeds the view from probes::SummarizeExtended(figures()). Because it builds on the figures JSON rather than on the text, the on-screen rows and the "summary" key added to the export come from the same data.

scrollToFinding maps a row key to a title. It checks the test's findings by MeasurementName, then the nat, ports, voice and dns path sections. It then finds that title in Text1_'s document. A missing title or a failed search does nothing. I move to the end first so the found title lands at the top of the view rather than the bottom. Command1_Click has to clear the summary along with the text. The test should check the row count, the overall action text, that activating a row puts the cursor on the matching title line, and the row count in the exported summary.